A commit journal left beside a database is today tied to that database only by its name. If the journal is stale, or belongs to another file, recovery could apply the wrong bytes. Each database file needs a stable, non-zero identity stored in the file, so that a journal can be matched to it before it is applied.

The locked-bytes area after the header is described in format.h as a 2-byte LockedByteSize, three lock target bytes at offsets 2 to 4, and 15 reserved bytes running from offset 5. Nothing in it identifies the file. The journal needs an identity made of a file id, the State and the length, and the id is the piece that is missing. I'll split the reserved range into 3 reserved bytes at 5, an 8-byte FileId at offset 8, and 4 reserved bytes at 16. I'll add the constants kLockedFileId and kLockedFileIdSize. Putting the id in the locked bytes avoids changing the DB header layout.

Older files can have a smaller LockedByteSize, so the id is only present when LockedByteSize reaches offset plus size, that is 16. HasFileId guards both Encode and the read on open. A zero id is the "not yet written" value: CreateAndOpenDatabase draws a random non-zero id, and a writable open of a file whose id is zero probably writes one then. Tests should cover the round-trip encoding, a small LockedByteSize that holds no id, and rejecting a journal whose FileId does not match.